A report only shows a progress window if some program has installed a progress-window factory beforehand. Likewise it only has an engine if a runtime factory was installed; without one, Prepare fails with "No report engine is installed". Programs that forget a setup call silently lose the progress window or can't run reports at all. Every program that links the engine should get the runtime and its windows automatically, with no install step.

Right now the report file keeps a static `ProgressFactory()` slot, filled through `SetProgressWindowFactory` by the preview layer's `InstallProgressWindow`. `ProgressStart` only creates `progressWindow_` when that slot is set. The runtime works the same way through `SetReportRuntimeFactory` and `InstallReportRuntime`. So a program that skips either call quietly gets no progress window, or a report that can't prepare. The runtime is already what the report uses for its other windows (`ShowPrepared`, `ClosePreview`). So I'm making progress-window creation a runtime method, `NewProgressWindow`. I'm also turning the runtime factory into a function, `NewReportRuntime`, that the engine library defines and the linker resolves. That is better than keeping a second registration hook next to it.

In this file, `ProgressStart` calls `Runtime()->NewProgressWindow()`. `Runtime()` no longer returns null, so the null checks in `Prepare`, `ShowReport` and `ShowPrepared` go away. A null progress window still has to mean "show none", and the existing `if (progressWindow_)` guard keeps that working. The engine's progress window moves under preview/, and the report header loses both setters. Callers of the old Install functions probably still need checking. A test should pin down two things: `ProgressStart` with `showProgress_` set calls `Start` on the window the runtime returns, and a null window is tolerated.